The description panel always opens a fixed distance to the left of the tray window. When that window sits near the left edge of the screen, the panel falls partly or wholly off-screen. It should go wherever it fits inside the screen's work area, so users can always reach it.

Today placeDescrPanel in the delegate moves the panel to frame.x() minus the panel width minus 10, and down 16 from the window's top. It never checks the screen's available geometry. A tray near the left edge pushes the panel past the screen, and a tall panel near the bottom can overflow too. I want one pure static function on DescrPanel. It takes the window rect, a wanted top, the panel size and the work area, and returns a position. That keeps the geometry testable without real screens, and the delegate only has to gather the rects.

The rule is to prefer the left side, 10 pixels away. If that does not fit, take the right side when it fits, or when the right has more room. The result is then clamped into the area on both axes. When the panel is wider or taller than the area, max keeps the clamp bounds ordered, so it pins to the left or top. QRect's right() and bottom() are one less than the edge, so the +1 and -1 need care. Tests should pin down left-fit, right fallback, neither-fits choosing the roomier side, vertical clamping, and an oversized panel.